The measuring tool on the detail page opens right of the picture and below the framing buttons, but it can still open on top of the results shown right of the picture: the image group, the pressure quarters and the posture data. It should open below those results whenever the screen has room for it.

Printing the detail page also needs care. Whether the print is real size with its framing window or a preview, the tool should be hidden while the print runs. Afterwards it should come back only if it was open before the print. It should return at the same place, with its measured items, and still measuring on this page's picture. If it was closed before printing, it stays closed.

Today the tool's opening place accounts for two things only: the picture panel and the framing buttons above it. The existing test checks that the window misses the framing buttons, lies on the available screen, and misses the picture when there is room to its right. Nothing keeps it off the result widgets that sit right of the picture, so on a roomy screen it can land over grpImage, panRepartition or P_DataPosturo. Those are exactly what the user is reading while measuring.

I want the placement to be a plain geometric rule that I can test without a window. I will make it a static DetailPage::measuringToolPlace taking the panel rectangle, the framing buttons' rectangle and an optional results rectangle. The rule is as follows. The x is just past the panel's right edge plus an 8-pixel gap. The y is the lowest of three values: the panel's top, the framing buttons' bottom plus 8, and the results' bottom plus 8. The results only count when they really lie right of the picture and reach down past the picture's top. Keeping this pure avoids testing placement through screen geometry, which varies between test machines. The live test then only has to check the outcome when the screen leaves room below the results.

The cases I pin down use a panel at 10,180 sized 440 by 350 and framing at 12,140 sized 250 by 30. With no results the tool goes to 458,180. With the quarters at 460,75 sized 330 by 370, it drops to 458,453. Results ending above the picture at y 135 leave it at 180. Results starting left of the picture's right edge are ignored. When taller framing buttons end at 200, the tool goes to 208 even without results. In the live test I build the results rectangle from grpImage, adding panRepartition and P_DataPosturo only when they exist and are visible. When there is not enough room below, I don't assert anything about overlap, because screen containment then takes priority.

For printing, the detail page opens a modal framing window for the real-size print, which is Ctrl with the print button. Without the modifier it opens the preview. The tool is a separate window bound to P_Detail, and it should not float over those dialogs. So I hide it before the print and remember whether it was visible. Afterwards I reshow it only if it was. Reshowing must not go back through the opening placement, since the user may have moved it. It must also keep its result list, and it must rebind to the page's picture, in case the print redrew or detached the picture it was measuring on.

The test answers fmRealSize with cancel and fmPreview with 0, recording inside each answer whether the tool was visible. For each kind of print it does the following. It opens the tool, nudges it, measures one length and notes the count. It then prints with the right modifiers and checks three things: the tool was hidden during the print, it comes back at the nudged spot, and the count is unchanged. A further length must then add exactly one item, which proves the tool is still bound to the picture. Finally it closes the tool with OVMesureHide, prints again, processes events, and checks that the tool did not reappear.

I also need to look at how the print path is reached from B_Det_Print, to be sure both the Ctrl and the plain route pass through the hide-and-restore. Cancelling the real-size dialog must restore the tool just as completing the print does.